The study chart's spoken scale is built by naming every week caption by hand, and a static_assert pins the week count at 10. Changing the number of weeks breaks the build or drops captions. The screen-reader scale should follow however many weeks the form actually has.

Today StudyForm hands Picture4->showsResult an initializer list of Label3, Label4 and weekLabels[0] through weekLabels[9], written out one by one. A static_assert on kLastWeek == 10 guards that list. The list can only be written this way because Canvas::showsResult takes a std::initializer_list, and a braced list cannot be built from a container at run time. So the chart's spoken name is tied to a hard-coded count. I want to build the scale from weekLabels itself: start a std::vector with the two sides, append every week label, and pass that vector.

Canvas needs a second overload of showsResult that takes const std::vector<QLabel*>&. I'll keep the initializer_list version, with its default empty argument, so other callers that pass braces or nothing keep compiling. It will forward to the vector overload, so the real work lives in one place. After that the static_assert can go. The order should stay the two sides first, then the weeks in order. A test should check that spokenName() lists Label3, Label4 and every week caption in that order, and that a no-argument call still marks the canvas as showing a result with an empty scale.